A negative pitch shown in inches does not read back as itself. Opening the pitch dialog on -14 tenths of a millimetre shows -0.054, and pressing OK without touching anything stores -13. So merely opening and closing the dialog moves the pitch, and only when the unit is inches and the pitch is below zero. Whatever the dialog shows must read back as the same pitch in both units and on both sides of zero, down to the smallest pitch. Typed negative inch values near the lower limit must still be accepted or refused correctly.

In inches, TenthsOfText first computes c = trunc(v x 25.4 x 10). It then takes c + 1 when v is at least TenthMmToInch(c + 1). That nudge exists because the inch text rounds, so a shown value can fall just short of its pitch. The nudge only ever looks upward, though. The inch text of a pitch is trunc(x + 0.5) / 1000, and below zero that moves toward zero: TenthMmToInch(-14) is trunc(-55.118 + 0.5) / 1000 = -0.054. Reading -0.054 back gives -13.716, which truncates to -13. The upward check then compares against TenthMmToInch(-12) = -0.046, which is not reached, so the result stays at -13. The existing round-trip test only covered inch pitches from 0 upward, which is why this slipped through.

I could make the inch text round half away from zero instead. But that changes every label shown for a negative inch pitch. The arranger expects -14 tenths to read "-0.054 In", so the display should stay as it is and the reading side should match it. The fix is to keep the upward step for v > 0. For v < 0, take c - 1 when v is at most TenthMmToInch(c - 1): the same step taken the other way. When v is exactly zero, c stays. The header comment for TenthsOfText needs to describe the downward step as well.

There are edge cases. -0.001 gives -0.254, which truncates to 0, and TenthMmToInch(-1) = -0.003 is not reached, so the result is 0. At the bottom, -19.684 gives -4999.74 and steps down to -5000, the smallest pitch. -19.688 gives -5000.75, which truncates to -5000 and passes the range check before the step. TenthMmToInch(-5001) = -19.688 is reached, so the result is -5001. That value lies beyond the range, so PitchTextChanged must refuse it and show the previous value's text again. I return std::int64_t{c} - 1 so the out-of-range value stays representable.

For tests, I'll add explicit cases to EachChangeAcceptsRefusesOrWaits for -0.054, -0.05, -0.046, -0.001, -19.684 and -19.688. I'll widen the inch loop in EveryPitchShownReadsBackAsItself to start at MinPitch. I'll also add an arranger case where -14 is opened and closed in inches and comes back as -14 with the label "-0.054 In".